The boot task record is incomplete. It carries the scheduler, processor, credential and pid parts, but it has no family links, thread-group membership, signal state, handler table or resource limits. As a result, fork has nothing valid to copy from. Boot cannot yet mark the end of the initial stack or set up the fork and process caches. The task dump cannot read a parent either, and needs a placeholder hook to do so.

The boot task should be a complete, self-consistent task for everything fork reads, leaving out only files, filesystem context and the address space. The next issues depend on it.

Today `init_task` is defined statically next to `init_thread_union`. It fills in state, stack, the priority and pi-lock fields, `thread.emul_frame` and the three `pids` entries, which name `init_struct_pid` without linking into it. A placeholder comment says the signal state, files and `init_mm` come later. Every new field that the task header now declares (the family links, `tasks`, the thread-group lists, `signal`, `sighand`, `pending`, `alloc_lock`, the cgroup and futex lists) is therefore zero. A zeroed `list_link` is not an empty list, and a null `signal` or `sighand` is not a thread group. So `fork_init`, `proc_caches_init` and any walk over `real_parent` would fault or corrupt memory on the first touch of the boot task.

I want the whole thing built at compile time, not patched up by an init function. `start_kernel` calls `set_task_stack_end_magic(&init_task)` as step 1, right after `early_console_standin_init()`, and the boot task is current from the very first instruction, so no early window should exist in which its lists are garbage. That means two more static records: `init_signals` for the thread group and `init_sighand` for the handler table. Both are in this file, because their self-references and the cross-links with `init_task` are easier to write where all three are visible.

Most fields are links that point at themselves. `tasks`, `children`, `sibling`, `ptraced`, `ptrace_entry`, `thread_group`, `sysvshm_list`, `cg_list`, `pi_state_list`, the `pending` list and the three `cpu_timers` all start empty. The boot task is its own `real_parent`, `parent` and `group_leader`. Its `exit_signal` is 0 and `curr_target` points back at it. The one true ring is the thread list: `thread_head` in `init_signals` and `thread_node` in `init_task` point at each other, with `nr_threads` at 1 and `sigcnt` and `live` at 1. The handler table has count 1, all actions defaulted, an unlocked `siglock` and an empty `signalfd_wqh`. The cpuset rotors start at -1 and `nr_dirtied_pause` at 32. The pid links stay off their lists, as the comment still says.

Every one of the 16 limits starts at `RLIM_INFINITY`, matching `RLIM_NLIMITS`. The comment on `init_signals` records that `fork_init` later sets the process and pending-signal limits from memory. I list every field of `signal_state` in declaration order, because C++ designated initializers must follow that order. Spelling them all out also keeps the record readable against the header when the signal-state issue grows it. `init_signals` refers to `init_task` before its definition, which probably relies on an extern declaration in the scheduler header, so that still needs a look.

Other pieces change with this. The include of the signal and task headers goes in here. `start_kernel` gains its step 1 call plus `fork_init()` and `proc_caches_init()` after `cred_init()`. `sched_show_task` reads `p->real_parent` under `rcu_read_lock` instead of going through `sched_placeholders.parent_pid`. The placeholder comment above `init_task` shrinks to files, filesystem context and `init_mm`.

A boot-time test should pin down the following. `init_task.signal->thread_head.next` is `&init_task.thread_node` and the reverse also holds. `children`, `tasks`, `thread_group` and `ptraced` are empty. Every `rlim` entry is infinite before `fork_init` runs. `sighand->count` is 1. The stack end magic is in place after step 1. The task dump reports the boot task's own pid as its parent.